Media and speech task names share one name space, but the editors check clashes in two different ways. The speech editor keeps its own scan of the speech table. I want a single check that treats both kinds alike and lets the edited task keep its own name.

Today isTaskNameTaken skips the edited media task by comparing each stored name against oldName, but it never skips any speech entry. Because of that, SpeechTaskEditor cannot use it. Instead it runs its own speechTaskHolds, which scans 【TTS】.ini and skips the section TTS<editIndex_>, and it calls isMediaTaskName for the media side. The two paths have drifted apart: one trims and compares via sameName, the other trims by hand. A speech task is known by its section, not by a prior name, so a single oldName string cannot express "the edited one" for both tables.

I'll replace oldName with an EditedTask holding either a mediaName or a speechSection, defaulting to empty. tableHolds will take a predicate over the section and the stored name, so each table decides for itself what counts as the edited entry. The speech section compare stays case-insensitive. Once that works, isMediaTaskName and speechTaskHolds can both go. The comment about reading the table directly, because the store loads late, moves to the call site.

Tests should pin down that renaming a speech task to its own name passes, that it clashes with another speech or media name regardless of case or blanks, and that media edits still skip the old name.